The test sources do not match the project's formatting rules. Some lines run past the configured column limit, for example the INSTANTIATE_TEST_SUITE_P call for TSablonyBonusVyuctovaniTest and a long expected-message literal elsewhere. The tests should be reformatted to match the style, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for TSablonyBonusVyuctovaniTest puts the suite name, the fixture, ValuesIn(Sablony) and the opening of the name-generator lambda on one line. That line is too long for the formatter's column limit, which is probably why the formatter wants to rewrite it. The lambda takes the parameter's Soubor and cuts it at the first dot to make the test name. I move the lambda onto its own continuation line, aligned with the macro's first argument just after the open parenthesis. Its body stays exactly as it is. I keep the lambda inline rather than making it a named helper, because that would be a structural change and this is meant to be formatting only.

The same pass splits an over-long expected message in another test into two adjacent string literals. The compiler joins them back together, so the text it compares stays the same. Generated test names and assertions are unchanged. Building and running the suites should give identical test names and results, and a formatter check should pass.